The short-decimal fast paths for single and double precision are two near-identical copies. Each checks that the scan is not truncated, that the mantissa and the power-of-ten exponent are in range, then multiplies or divides by an exact power of ten and applies the sign. Only the type, the mantissa limit and the exponent range differ. A fix or tuning in one copy can easily miss the other. The exponent bounds are also written out by hand, apart from the power tables they must match. I want one shared path, with results for every input left as they are.

Today FastSingle gives up when the scan is truncated, the mantissa is above 2^24, or exponent10 is outside -10 to 10. Otherwise it turns the mantissa into a float and divides or multiplies it by an entry of kSinglePowersOfTen, which has 11 entries. FastDouble has the same shape with 2^53, a range of -22 to 22 and kPowersOfTen. The bodies match token for token apart from the type, the limits and the table. The literal exponent bounds are really "last index of the table", but nothing ties them to the table.

I will write one template over the floating type T and the table size N. It takes the mantissa limit and the power table, and it takes the exponent bound from N - 1. That way the range check and the table lookup cannot drift apart. FastSingle and FastDouble stay as thin wrappers, so their callers do not change. I could get the mantissa limit from std::numeric_limits<T>::digits. Passing it in keeps the 2^24 and 2^53 visible at the call sites, which suits the comment explaining it, so I pass it. The old comment on FastDouble about the lenient conversion goes away. The shared comment now covers both types.

The single case keeps its bound of 10, because the table has 11 entries. The double case keeps 22 only if kPowersOfTen has exactly 23 entries. I still need to check its declaration, since a longer table would quietly widen the range. The mantissa comparison stays strict "greater than", so a mantissa of exactly 2^24 or 2^53 still takes the fast path. The exponent is compared as long long and negated before indexing. That is fine inside the checked range.

Tests should hold the limits on both sides. For single precision, use exponents of ±10 and ±11, mantissas of 2^24 and 2^24 + 1, a truncated scan, and a negative value like "-0.70". For double precision, use exponents of ±22 and ±23 and mantissas around 2^53. Each result should be bit-identical to the nearest correctly rounded value, as before.